Our only coverage of the HTTPS redirect rule is a check of the protocol strings returned by AllowedRedirectProtocols. No test makes a real HTTPS request. I want tests that run actual TLS transfers against a local server and pin down three behaviours. A server with an untrusted certificate is refused. A redirect from https to another https URL is followed. A redirect from https down to http fails with the 302 status reported, and the plain server is never contacted. The request code also needs a way for tests to trust a test certificate authority, with no change for normal callers.

Today the redirect test only compares strings: it asserts that AllowedRedirectProtocols(true) returns "https" and that AllowedRedirectProtocols(false) returns "http,https". It never proves that libcurl honours the restriction during a real transfer. It also cannot prove that an https request checks the peer certificate at all. Proving either needs a TLS server, and the client has to trust that server's self-generated certificate. CHttpRequest has no way to express that trust, because Execute builds the easy handle internally and adds it to the multi handle straight away.

I plan a protected virtual ConfigureTransfer(void*) that Execute calls as the last step of the prepared chain, after CURLOPT_WRITEDATA and before curl_multi_add_handle. A false return fails preparation, so the request ends with HTTP_ERROR_REQUEST. The default just returns whether the handle is non-null, so existing callers behave as before. The destructor has to become virtual now that subclasses exist. I pass void* rather than CURL* so the header stays free of curl includes, and the test casts it back. The other option is a public setter for a CA path. I prefer the hook because it is narrower and puts no test-only knob on the production interface. The hook runs on the worker thread, so an override must only touch the handle and its own members.

In the test, a TrustingRequest sets CURLOPT_CAINFO to the server's certificate file. The HttpsTest fixture holds a TempAppDir, a LocalHttpServer, and a LocalTlsServer built from the directory path and the plain server's port. Members initialise in declaration order, so the TLS server must be declared last. The "untrusted" case uses the ordinary Fetch helper, which probably already exists. It should fail with status 0 and HTTP_ERROR_SEND. Each TLS test first asserts ready(), so a failed server start does not look like a client refusal.

The trusting cases check three paths. /ok returns "secure". /to-https is followed and also yields "secure". /to-http must fail with status 302 and HTTP_ERROR_SEND, and m_plain.requests() must stay at zero, which proves the downgrade target is never contacted. I keep the string assertion for the http-to-https direction, since it is still untested by a real transfer.